Calls that log or look up procedure messages pass bare catalogue numbers such as 210, 211, 212 and 213. A reader cannot tell which message a call produces without looking up the catalogue. Numbers are also easy to mistype or to reuse by accident. Each call site should name the message it means so the code documents itself. The message a user sees, and when it appears, must not change.

In this file the name-collecting loop logs message 210 when an added name is empty or already in the table. report_unreached logs 213 for a manifest name that no element row refers to. cospar1 logs 211 when no parameter is free, and passes the same 211 to kyrmsg for the listing line. It logs 212 when more parameters are estimated than there are moments. All of these go through xpmlog or kyrmsg with kMsgProc as the catalogue. The literal integers say nothing about which message is meant.

I want named constants per message, taken from a shared velix/messages.h header, in place of local ones. Such bare numbers are scattered across many source files in the procedure. The other files, such as the reader's find_special_variables and the output tables, are getting the same treatment, and one header keeps the catalogue in a single place. The names I use here are kMsgAddedRepeated, kMsgNoFreeParameter, kMsgTooManyParameters and kMsgManifestUnreached. Each must resolve to exactly the old number, or users will see different text. The 211 case matters most, because the log and the listing must keep using the same message. Conditions and arguments stay untouched, so only spelling changes.

The header has to define every name used here with the right value and the right type for xpmlog and kyrmsg. A test should pin each constant to its old number. Existing output tests should still match for the duplicate-name, no-free-parameter, too-many-parameters and unreached-manifest cases.